The virtual MIDI platform that the tests run against should behave more like a real platform. Removing an endpoint does not promise in its documentation to wait for a delivery in progress, the way disconnecting and disposing do. Removing an endpoint it no longer knows also leaves port connections to it in place. Setting or clearing a failure takes the platform's lock, which is awkward from delivery callbacks. Disconnecting a source can still be made to fail, although teardown should always be able to end a connection. The platform should be simpler to reason about and dependable for the device and stress tests built on it.

Today the platform keeps sources and destinations in two vectors, m_sources and m_destinations. The find helper hands back a pointer to the right list and an index into it, and removeEndpoint and moveEndpoint both go through that. removeEndpoint only acts when find succeeds. In that case it erases the endpoint, then waits for a delivery in progress, then drops the source from every port's connections. An unknown ref leaves connections alone. The class comment lists disconnecting and disposing as the operations that wait for a delivery, but not removing.

I want a single m_endpoints vector in which each Endpoint carries a MidiEndpointKind. find then becomes a plain iterator lookup, and the per-list pointer juggling goes away. addSource and addDestination become one-line inline calls into addEndpoint with a kind. removeEndpoint will wait for the delivery first, then erase the endpoint if present, and always clear connections to that ref from every port. That way no read procedure is still running for a source whose connections are being cut, and a stale connection cannot survive just because the endpoint was already gone. The comment will say that removing waits too.

moveEndpoint is the tricky part with a merged list. The index still means a position among endpoints of the same kind, clamped as before. After erasing the moved endpoint, I walk forward, skipping endpoints of the other kind and counting only matching ones. I stop before the index-th one of its kind, or at the end if there are fewer. Endpoints of the other kind keep their relative order. A negative index should land before the first of its kind, and a large one after the last of its kind. That gives the same result as the old clamp only in their positions relative to each other, so code that enumerates sources or destinations by index still has to filter by kind.

Failures move from a mutex-guarded std::set to an std::atomic<unsigned> bitmask indexed by the Operation value. failOperation, clearFailures and fails then need no lock and can live inline in the header. They become callable from a read callback or another thread without touching m_mutex, which is probably where a test wants to flip them. This only works while Operation has fewer values than bits in unsigned. I am also dropping DisconnectSource, so disconnect always succeeds. Any test or the implementation that refers to Op::DisconnectSource still needs a look.

Smaller tidying rounds this off. Default member initializers replace the constructor's init list for m_lastRef and the flags. The Delivery struct becomes a pair of ref and packet list. Port notes that a null readProc marks an output port. I add a createPort helper shared by input and output port creation, and an isKind check for connect and send validation. Both run under the lock, like find and waitForDelivery. The implementation file has to follow: emplace_back into the deque, and the port and endpoint queries have to go through the merged list.

Tests should check several things. Removing a source while a delivery is blocked in its read procedure returns only after that delivery does, and ends the connection. Removing an unknown or already removed ref still leaves no connection to it. moveEndpoint with interleaved sources and destinations reorders only within the kind, with negative and oversized indices clamped. The enumeration order seen through the platform interface matches. Failing an operation from inside a read callback takes effect without deadlock, and clearFailures restores normal behaviour.